CalculArbreAnnee, the birth-year pillar, takes the whole mutable Contexte, even though it only reads the tree table and the palaces and writes the calendar results. It should depend only on what it actually uses, in the same way as the study-year pillars, so callers and tests can see and control its inputs.

Right now CalculArbreAnnee receives Contexte& and does four things with it. It reads ctx.arbres to find the cycle line, and it passes ctx to PalaisDuCouple. It reads the palace nuance through ctx.palais.TabPalais, and it writes its texts into ctx.calendrier. The study-year functions (CalculArbreAnneeEtude, CalculTroncAnneeEtude, CalculNumTroncAnnee, CalculAnneeEtude) are moving to a Calendrier passed by value plus a separate ResultatsCalendrier& r. The birth-year pillar should follow the same split so the header and the functions agree.

I considered passing the Contexte along with a separate results reference, but that keeps the coupling this move is meant to drop. So the function takes Calendrier cal and ResultatsCalendrier& r. Lookups go through cal.arbres and cal.palais(palais), and PalaisDuCouple gets cal. The comment should name r instead of ctx.calendrier. The tests that call CalculArbreAnnee now pass ctx and ctx.calendrier, which probably relies on Contexte converting to Calendrier; I should confirm that. The four-pillars tests should still pin NUMMOISCHIN and the trunk that CalculMoisChinois reads from r. Any other callers, such as the theme, also need a look.